The voice block is built fresh every block for each sounding voice, and the per-voice set-up it carries starts by zeroing every field, even though the set-up step overwrites all of them anyway. With many voices and small blocks, this clearing is wasted work on the audio thread. The set-up record should stop paying for that redundant initialisation. A voice's kept copy of its last set-up must still start from a defined, zeroed state. Rendering output must stay exactly as it is.

VoiceSetup holds everything a voice's set-up yields: the VoiceSettings, the FilterSetup, oscillator targets, envelope depths, glide and smoothing coefficients, the ramp length and a long run of modulation-routing flags. Right now every member carries a default initialiser (`{}`, `= 0`, `= false`). VoiceBlock derives from VoiceSetup and is constructed every block for each voice, so each construction stores zeros across the whole struct. setUp writes every field afterwards, which makes those stores dead work. The compiler probably can't drop them, because setUp lives elsewhere.

I plan to remove the initialisers so the type has a trivial default constructor. I'll also note in the comment that setUp writes every field. The other option, keeping the initialisers and caching the VoiceBlock across blocks, would change a lot more. The risk is a kept copy being read before setUp runs. The voice's stored copy is value-initialised, so it is still zeroed. I'll say that in the comment so nobody declares one as a plain default-initialised member later. FilterSetup's own fields need checking too: if they still have initialisers, `filter` is still cleared. Any field that setUp skips on some path, such as noiseOffset or noiseCutoffBase when osc2 isn't noise, would now hold garbage, so I need to read setUp and confirm every branch writes them.

This fits with the broader work: LayerSnapshot moving to its own header with a stamp, envelope-hold flags, and per-layer snapshots kept in the renderer. A test should check that rendered output is unchanged against a reference. Running a build under a memory or undefined-behaviour sanitiser would catch any field read before it is written.